The `transcode` command currently runs the whole job in the main thread and prints nothing while it works. Ctrl+C or SIGTERM just kills the process, which can leave a half-written, unclosed output file. The command should show progress as it runs and accept a `--quiet` switch, placed anywhere, to turn that off. An interrupt or termination signal should end the job cleanly, with the output closed properly, and the command should report that it was stopped.

Right now CmdTranscode builds the job and calls job.Execute(), which runs the transcode in the calling thread. Once it starts, a signal can't reach it through the job, and there is no progress feedback. The engine can now start a run on its own worker through StartJob(true). The worker polls a stop flag that StopJob sets, and the files are closed before the run reports its end. That makes stopping on a signal possible. I'll run the job on that worker. The main thread gets a TMainThreadScope and pumps its queue through RunUntilEnd while a TStopSignals is in scope. The stop action calls job.StopJob(false), and the end test is job.RunFinished. OnProgress fires on the worker, so it hands each TProgressInfo to the main thread through CallInMainThread, and the printer is only touched there. These helpers come from JobRunner and are shared with the slideshow renderer, which previously had its own main-thread scope and worker loop. So I reuse them and don't copy the thread code a second time.

`--quiet` belongs to this command, not the engine. I pull it out of the argument list wherever it appears before TArgs sees the rest. A failed run still prints the error message and returns 1. A run stopped by a signal is neither failed nor finished, so ReportStop("transcode", signal) decides the exit status. The printer has to be finished before any error output. Tests should check that `--quiet` in any position is accepted and suppresses progress, that SIGINT during a run leaves a properly closed output and reports the stop, and that failures still exit with 1.